Adding or importing many files in one command gets slower with every file. When the data file does not end on a sector boundary, finding where each appended entry starts looks through the whole entry table. A large batch therefore does work that grows with files times entries. Batch appends should stay fast, and where entries land must not change.

Today `appendStart` returns the data file's last sector straight away only when the size is a whole number of sectors. Otherwise it loops over every entry in the table, looking for a span that covers that partial sector. `addEntries`, `importFiles` and `replaceEntry` all reach it through `appendPlacement` once per appended file, so a batch rescans the table each time. My plan is to find the furthest sector end of all spans once per command and pass it in. If that end is at or before `last`, no span can cover `last`, so I return early and keep the exact scan for the rare case where one might. An entry that only gets a new span after each placement is cheaper than a full rescan.

Spans with a negative start or a zero count are skipped. A replaced entry's old end stays in the reach. That only sends us to the scan more often, so it stays correct. All three callers, plus `appendFile` and its declaration in the header, need the extra argument. Tests should pin that starts match the old behaviour for unaligned files, including an entry whose span ends right at the partial sector, and a batch that appends after its own earlier entries.